The legislation and user-guide window is only a generic form shell. The main menu has to poke the "PageControl1" widget itself to jump to a page, and closing the window does not bring the main menu back. The legislation screen should have its own form that can be opened at a given page. Closing it should return the user to the main menu, the same way the workspace already does.

Today Program holds the legislation window as a plain FormModel built with addShell, under the title "Velkor Enflasyon Düzeltmesi Programı - Mevzuat ve Kullanım Kılavuzu". legislation() returns that FormModel, so MainMenu::showLegislationPage checks has("PageControl1") and calls setItemIndex itself. The window also receives the whole Program, and nothing reacts when it hides. I want a dedicated LegislationForm, built like the reference data form. It gets constructed from the context's home directory and the prompt, registered with the context, and its FormCreate runs guarded. Program stores it as unique_ptr<LegislationForm> and hands out a LegislationForm& from legislation(). A forward declaration in the header is enough, because only the sources need the full include.

Callers then change. MainMenu asks the form to open(page) instead of poking widgets by name. The TMevzuatF view moves under legislation/ui and takes the form, the windows and the prompt instead of Program. wireHandOvers gains an onHide for kLegislation that shows the main menu again. Tests should check that open(page) selects that page, that FormCreate failures go through the prompt, and that hiding the legislation window restores the main menu.